Exporting a JWT to a file builds its own plan instead of going through the path every other output file takes. Because of that, its preview differs from the rest: the overwrite note has its own wording ("is already there: nsc overwrites it"), and its checks are its own. JWT export should be written, checked and previewed exactly as any other output file is, so the app behaves the same way throughout.

Today exportJWT's confirm callback takes nsc::ExportJWT's plan and patches it by hand. It appends an OutputFileCheck for the path and the keep set, so a link to a store file placed after the preview is caught. It also checks std::filesystem::exists, and if the file is there it marks the first command dangerous and adds a note of its own. That duplicates what outputPlan already does for other outputs, and the wording drifts from theirs. Going by the updated tests, outputPlan probably says "exists and will be overwritten". I'll keep the made plan only as a source of the title, the first command's Desc and its Args. Then I'll rebuild with outputPlan(made.Title, write.Desc, write.Args, path, false, keep). That drops the filesystem include and the plan_checks include here. An empty plan is passed straight to runPlan as before, since there's no command to wrap.

The tests can no longer assume the describe command is Cmds[0], because outputPlan may add steps around it. They should find the write through a helper like OutputWrite(path). They should pin down that an existing file gives a dangerous plan with the shared note, and that a flag-like path such as "--" still ends the args. Nothing should be written inside the store.